When a pull brings in records that cannot be applied, the sync result shows only a bare count such as "skipped 3". Nobody can tell which records were dropped or why. Rows that arrive exactly as this PC already holds them, for instance after another PC resends everything, are still rewritten and counted as pulled, which makes a harmless resend look like a flood of changes. Each failed record should be named and given a reason: bad value, duplicate, username taken, or the other PC's first administrator. Identical rows should be counted separately as unchanged and left untouched.

Right now `PulledRowsWriter::writeRow` answers one of three fates. When a row fails, the caller only increments `outcome.failed`, and the cause is lost. That covers a row that will not unpack, a uuid that is not text, a value that fails `fitsColumn`, and a `DatabaseError` caught while still inside the transaction. On an equal `updated_at`, `incomingWinsTie` compares the dumped tie texts with `>=`. Identical rows therefore count as a win and get written again, so the count of pulled rows includes every row another PC resent.

For the ties I am replacing the bool with a three-way `Tie`: IncomingWins, LocalWins, and Same when the two dumps are equal. Same maps to a new `Fate::Unchanged`, which writes nothing and is counted in `outcome.unchanged`. Equality of the dumped texts is the right test, because those objects are built over exactly the members the incoming row carries, with `tieValue` normalising reals and integers. Only the exact-equality case changes. When there is no local row object, the answer stays IncomingWins.

For failures, a `fail(reason, detail)` helper records `failure_` and `failureDetail_` before returning Failed. That way every failure path leaves a reason behind: Damaged for unpack or uuid problems, and BadValue with the column name for values that do not fit. `skippedRecord(table)` then builds a `SkippedRecord` from the row still in `members_`. It takes the uuid when it is text, and a display name from the first non-empty text member among a fixed list of likely name columns. The name is simplified and cut to 80 characters plus an ellipsis. `write` calls it immediately after a Failed fate, capped at `kNamedSkipLimit` entries, since a bad page may hold thousands of rows. One subtlety: if unpacking fails, `members_` may hold leftovers from the previous row. I clear it so the name does not come from the wrong record.

Refusals from SQLite need interpreting. In the catch block I keep the existing rule: if the transaction has ended, rethrow. Otherwise `failOnRefusal` checks that the primary code (`sqliteCode() & 0xff`) is `SQLITE_CONSTRAINT` and that the message begins with "UNIQUE constraint failed: ". Anything else becomes Refused with the raw message. For UNIQUE failures I split the column list on ", " and strip the "table." prefix. A failure on users(username) alone becomes FirstAdministrator when the username equals `kFirstAdministratorUsername`, and UserNameTaken otherwise. Every other UNIQUE failure becomes Duplicate with the joined column names. Parsing the message text is brittle, but SQLite offers no structured way to learn which columns failed, and the wording has been stable.

The header needs the new enum value, the `Tie` enum, the helpers, and a forward declaration of `DatabaseError`. The page controller then uses `received`, `pulled` and `skippedRecords` for its message. It treats first-administrator skips as expected rather than as failures, and it names the other skips. `ApplyOutcome` probably needs the `unchanged` and `skippedRecords` fields, and the sync service has to carry them into `SyncResult`. I will confirm that.

Tests should pin the following. An identical row with the same time is Unchanged and not rewritten, while a different row at the same time still follows the larger-text rule. Each failure kind yields the right reason and detail. A duplicate username gives UserNameTaken, or FirstAdministrator for the reserved name. The display name comes from the first filled name column and is truncated properly. The named list stops at the limit while `failed` keeps counting.